The screenshot helpers for the view tests are split up. The main-window test keeps its own way of grabbing a window and reading a pixel colour. The document-window test calls the shared save helper directly, and has to look up the window itself each time. Every view test should be able to screenshot any of the game's forms by name, and sample colours in twips, the same way. The shared fixture should also have a clearer test-like name.

Right now the shared fixture, GameViewFixture, offers only a static save that takes a QWidget and a QString, grabs the widget and writes the PNG. MainWindowTest adds a shot that looks up view->window(korvane()), expects it to be non-null and calls save. It also adds an at helper that turns twips into pixels using devicePixelRatio. DocumentWindowTest grabs windows by hand through view->window and save. So the null check and the twips sampling live in one test only. I'll move them up into the base class, rename it GameViewTest, and reduce MainWindowTest to a type alias.

I'll make save take a ready QImage and a const char* name, and add a shot overload that takes any ui::Form. The default overload uses korvane(). If the window is missing, shot returns an empty QImage after the EXPECT_NE, so it doesn't crash. The document test builds its paged names as QString, so it has to pass name.toStdString().c_str(). That is fine, because the temporary lives until the call ends. Its SetUp must call GameViewTest::SetUp. The at helper divides twips by 15 in integers before scaling, as it does now. The existing screenshot tests should keep producing the same files and colour checks.